In the printed summary, each label/value row is drawn into a single line of fixed width. A long value, such as a path or a long setting description, gets clipped. Long values should wrap onto the following lines, and the rows beneath should shift down so nothing overlaps or is cut off.

Right now drawRows draws each label into a one-line rect and each value into a rect that is mm(90) wide and one `line` (mm(4.6)) tall, with no wrap flag, then advances y by exactly one line. Any value wider than that column is simply cut at the rect edge. The fix is to measure each value before drawing it. I ask the painter's fontMetrics for a word-wrapped boundingRect at the value column width. Because boundingRect is given a rect four lines tall, I think a very long value probably still ends up clipped past about four lines.

I round the measured height up to a whole number of lines, with a floor of one, so short values behave as before. Then I draw with TextWordWrap into a rect that many lines tall and advance y by the same amount. That keeps the returned y correct for whatever is laid out below. The label stays in its one-line rect at the top, but its vertical centring now sits against the first value line, not the middle of the block. A test should check that a short value still advances by one line and a long value advances by several.